Commands sent from our own pages through the bridge are slower than they should be. Every request and every answer waits for a later task before it is delivered. On top of that, structured values are copied at each hop, through JSON round trips in the bridge script and JSCValue conversions on the service side. This hurts most with large answers such as a clipboard text of megabytes. The round trip should get as close as it can to a bare script-message round trip. Only our own origin's top frame may be able to drive the bridge, and pages must still get replies, events and progress keyed by request id.

Today the bridge script listens for `message` events on the page's window. It accepts only those whose source is the window itself and whose origin matches, then rebuilds the request by passing it through JSON.stringify and JSON.parse. It posts that object to the `corvella` handler. Replies, events and progress go back to the page through window.postMessage. On the native side, on_bridge_message turns the incoming value into JSON text, and reply_json builds a JSCValue from the answer's JSON with jsc_value_new_from_json.

The cost has several parts. postMessage queues a task, so each direction waits for the event loop, and a request-reply cycle pays that twice. Structured cloning copies the data again. The answer is parsed into a JS value on the native side, then cloned into the page. The native reply is already JSON text, and it gets turned into a value only to be serialized again.

I will use synchronous CustomEvents dispatched on the window, carrying JSON text in `detail`. The page dispatches `corvella:request`, and the bridge dispatches `corvella:message` back. dispatchEvent runs listeners at once, so there is no queued task. The bridge and the page share the window object, and only same-origin script can reach it. A frame of another origin cannot dispatch on it, and postMessage from such a frame no longer matters because the bridge stops listening for `message`. I also check `eventPhase === AT_TARGET` and that `detail` is a string. The request goes to the handler as a string. The reply is spliced into the page's JSON by string concatenation: a head with `corvella`, `reply` and the id, then `ok` and the raw value text. That way a large answer is never parsed and re-stringified. If the value happens not to be a string, I fall back to JSON.stringify, and an undefined id or value becomes null so the text stays valid JSON.

Some edge cases follow from this. Bad JSON in `detail` is dropped silently. The old code used to answer serialization errors, but now the page has already sent text. The new reply path has no error case of its own, though the service can still reject. Rejections carry the error message stringified.

Other code has to move with it. on_bridge_message reads a string value directly and keeps jsc_value_to_json as a fallback. reply_json returns the JSON as a JSC string. The benchmark, and any page code that used postMessage or listened for `message`, must switch to the new event names and JSON detail; the rest of the page code probably needs a look. Tests should check that a reply carries the right id, ok and value for strings and nested objects. They should check error replies, and that ids and values that are undefined come out as null. Finally, they should check that events without a string detail, or posted messages, are ignored.